A damaged project file can nest folders as deep as it likes, and the Project Manager window does not survive that. Building the folder tree, clearing it when the project closes, and tearing the window down all use a call per nesting level. Keeping the open branches across a rebuild also slows down badly on big trees. Opening or closing such a project should never crash or hang. The window should also stop depending on the whole application state and take only the project session it actually shares. That would let it be built and tested on its own.

Right now `syncTree` remembers the expanded folders in a vector, calls `TreeView1->clear()`, and rebuilds through `addFolderItem`. That function creates the item inside the view and then recurses into each child. Stack depth therefore grows with the nesting in the file. On top of that, each item checks whether it was expanded with `std::find` over the remembered list, which is quadratic once many branches are open. The loader is being changed to refuse files nested more than 1000 levels deep, but even a tree at that limit should not cost a call per level here. Nothing in the window should assume the file is sane.

Recursion in my own code is only half the problem. A `QTreeWidgetItem` deletes its children from its destructor, one nesting level per call, so `TreeView1->clear()` on a deep tree recurses inside Qt. That clear happens in `syncTree`, in `projectClosing`, and implicitly when the view is destroyed. I cannot just take every item's children either, because `takeChildren` walks all the descendants, and doing that level by level turns quadratic. So I will add a `clearTree` that takes only the top-level items out of the view. It then keeps an explicit stack: while the item on top has children, it pushes the first child. Once the item is a leaf, it pops and deletes it. Deleting a leaf detaches it from its parent as its first child, so each deletion is cheap and nothing recurses. The destructor calls `clearTree` after blocking the views' signals, so the view never has a deep tree left to destroy.

Building the tree works the same way. A `newFolderItem` creates a bare item with its text, icon, folder pointer and editable flag. `syncTree` then runs a stack of (folder, parent item) pairs. Children are pushed in reverse so they pop in their original order. Each item is attached to its parent or collected as a top level item. The finished set is handed to the view with one `addTopLevelItems`, so the view is not touched while the tree is assembled. The remembered expanded folders go into an `unordered_set`. Matching items are collected and expanded only after they are in the view, since expanding a detached item is pointless.

The two local guard classes, `FillGuard` here and `FlagGuard` in the project model, are identical save-and-restore flag scopes. I'll replace both with one shared `FlagScope`. I will check whether the existing platform headers that this file includes already bring it in.

The window currently takes the whole `AppState` and builds a `ProjectSession` out of three of its fields. I'll take the `ProjectSession` directly and keep it as `m_state`. The session holds references, so the header comment must say it has to outlive the window. The `app/` includes go away, and the file notifier is included from `platform/`. `AddFolder` now returns a pointer, so `addFolderAndEdit` only starts an edit when a folder actually came back. It probably comes back null when adding is refused, perhaps at the depth limit. `projectClosing` switches to `clearTree` as well.

The window tests should build a plain session from local fields instead of an `AppState`. They should pin down two things. First, a project far past the limit is refused with the loader's message and the window stays hidden. Second, a project exactly at the limit opens, can be expanded all the way down, survives a rebuild with its branches kept, and is closed and destroyed without a stack overflow. It is also worth checking that sibling order and selection come through a rebuild unchanged.